When the player is given command-line overrides for effect parameters, it applies them silently. If applying one has something the user should know, such as a value that was changed or could not take effect as asked, nothing is said and the run quietly differs from what was requested. Such remarks should be reported on stderr, and playback should still go ahead.

In main, after ReadTimeline, each entry in overrides goes through fxhost::ApplyOverride(timeline, assignment, module.Catalog()) and nothing is done with the result. The override handling is probably moving into a shared model header. The studio now parses its --edit assignments through fxhost::ParseAssignment, so fxplay should include host/model/Override.h directly instead of relying on whatever pulled ApplyOverride in before. Since I am editing the include block anyway, I will sort it alphabetically, including the FX_HOST_GL section.

I will have ApplyOverride give back a string note, where an empty string means there is nothing to say. main prints any non-empty note as "fxplay: <note>" on stderr and continues. I considered throwing Usage for these cases, but it does not fit: a note is advice, not a fatal error, and it should be shown the same way whether one or several overrides produce one. Real errors from ApplyOverride presumably still surface as exceptions, as they do now. Notes come out in override order, before size and fps are applied. A test should pin down two things: an override that yields a note prints exactly one prefixed line and the run carries on, and a plain override prints nothing.